On the catalog order page, tabbing into the option or colour box of a chosen lens shows the prompt text, such as "Bitte wählen Sie die Optionen", scrolled to its end. In a narrow box the start of the sentence is cut off. The prompt should show from its first word and be fully selected, so typing simply replaces it. The prompt text itself must not change.

The option and colour boxes are editable combo boxes whose line edit holds a prompt until something is picked. When focus comes in by Tab, Qt probably selects all the text and leaves the cursor at the end. A long prompt then scrolls so that only its tail shows, which reads oddly as the user arrives. The selection itself is right, because typing should replace the prompt. What is wrong is where the cursor sits. I want the whole text selected with the cursor anchored at position 0. Selecting backwards from the end to the start does that and keeps the view at the first word. I prefer this to dropping the selection or calling home(), because both of those lose the replace-on-type behaviour. I will probably hook the line edit's focus-in for Tab (and perhaps Backtab) focus, applying it to both boxes the same way. Focus handling must not overwrite or reset the prompt text, and typing over an entry must keep the existing behaviour.

The test needs a shown, active window so that setFocus with TabFocusReason really gives focus. It should assert that hasFocus holds and, for both OPT_Box and COLOR_Box, that the cursor position is 0 and the selected text equals the full text. It should also check that the option box still shows its prompt afterwards.